Two formula fuzz targets repeat the same Qt startup code in LLVMFuzzerInitialize. Each forces the offscreen platform, builds a QGuiApplication and resets LC_NUMERIC to "C". The copies can drift apart. I want a single shared startup routine that every fuzz target uses, with the same behavior it has today.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a static argc/argv from a fixed name and keeps a QGuiApplication alive in a static unique_ptr. Then it sets LC_NUMERIC back to "C", because Qt set it from the user's locale, and that would break number parsing. The compiled-vs-tree target has the same block word for word, with only the name changed. The application object is needed because compilation draws the formula and text rendering needs it. Nothing here is broken; the problem is the duplication.

I'll move the block into a helper in a shared fuzz support header and pass it the program name, which is the only part that differs. The helper must keep the argc/argv storage static, since QGuiApplication holds on to those references. It must also still reset the locale after the application exists, and still leave an existing QT_QPA_PLATFORM alone. The QGuiApplication include is no longer needed in these files. The clocale include is still there and probably needs a look. A smoke run of each target on a decimal-number formula should confirm that startup works and that parsing uses ".".